The command-line mode can show or print server status, but it cannot record samples over time or look back at them. Users want a recording mode, optionally exposing blocking metrics to Prometheus, and a history view, all reachable from the same command-line binary without starting the GUI.

Right now main checks isCommandLineMode, creates a QCoreApplication, installs the Qt translation and hands every argument to runCommandLine. That function handles printing, watching and password management. It has no notion of recording, so record and history invocations have nowhere to go. I'm keeping runCommandLine as it is and putting the new behaviour in its own header, recordcommand.h. In main, after the translation is installed, I test the arguments with isRecordOrHistoryCommand. If --record appears in the arguments I dispatch to runRecordCommand, and otherwise to runHistoryCommand. Everything else still falls through to runCommandLine. This keeps the existing parser free of record-only options such as --metrics-listen and --metrics-textfile.

The help text has to list those metrics options in their own section. Its column width has to account for them too, so the alignment holds. A few things still need a look. isCommandLineMode must already accept the record and history arguments, or the GUI starts instead. The plain contains check matches --record anywhere in the argument list, so the history path must never see it. Tests should pin down that --record reaches the recorder, that a history invocation without --record reaches history, and that ordinary options still reach runCommandLine.